Callers of the monthly receivables report currently have to pick out the bill list, the reserve lines and the card companies' category from the app data themselves, and pass a bare year and month. That is easy to get wrong. The report should take the app data and a report month directly, like the other monthly reports do.

Today receivablesMonth takes three separate record lists and a year and month as two ints. It builds a ReportMonth itself and rejects the month if it is invalid. Every caller has to reach into AppData for UrikakeList, ReserveList and KamokuList[CardCompanyCategory], so a caller could hand in the wrong category as the card names without anyone noticing. I'll make the function take const AppData& and a const ReportMonth&, and pick the lists out inside. That matches what I'm doing to itemSalesMonth, so the monthly reports share one calling shape. The header then includes month_dates.h and app_data.h instead of the storage record headers, and the comment about the cards parameter goes away.

The invalid-month check stays, now on the month the caller passes in. There is no category argument here, so no range check is needed. Other callers, probably the report UI, still need a look and must be updated. Tests build the data and call receivablesMonth(d, ReportMonth(2008, 3)). They should keep pinning down the totals row and the card kind names, and a month like 13 should still come back with an error.